The aimed-ring family still wires up each of its kinds by hand. Every kind has its own trivial wrappers for spawn, arm, move and draw, and these have to be kept in step with the kinds table by hand. Adding or removing a kind in the table means editing this file too, and the family is not listed in the shared kind registry. Its pools also cannot be cleared together. I want the kinds table to be the single source for the family's entry points, its registration and a family-wide pool reset, the same way other families are handled.

Today the file expands aimed_ring_kinds.inc once, to build a constexpr AimedRingTraits per kind from the kind's pool, its count and any trailing spawner columns. The struct holds the pool pointer and count as its own first members. Then come hand-written functions: MoveAimedRing2A and DrawAimedRing2A, full Spawn/Arm/Move/Draw sets for 2B and 2C, and Move/Draw for 3A and 3B. So which kinds get a spawner, and the signature of Arm (int index), are written twice: once in the table and once in these wrappers. Nothing here registers the family or resets its pools. That is the gap.

I'll make AimedRingTraits derive from kinds::KindPool<RingShotRecord> instead of declaring pool and count itself. The shared macros can then build the pool part the same way for every family, and the family columns follow as before. The table is then expanded three times. KIND_DEFINITIONS defines the traits constant and the per-kind functions, given the family prefix, the traits type and Arm's parameter list "(int index)" with its argument list "(index)". KIND_ROW builds a kinds::Kind row for AimedRingKinds with ResetRingShot as the per-record reset. KIND_CALLABLES builds a registry::Function array. REGISTER_KINDS hooks both into the registry under AimedRings, and ResetAimedRingPools calls kinds::ResetPools over the rows. The simpler option would be to add a registration list by hand. I'm not doing that, because it makes a third hand-kept copy of the table.

The delicate case is kinds without a spawner. 2A, 3A and 3B now get only Move and Draw, through an empty __VA_OPT__ tail. The shared macros have to keep that split, so those kinds get no Spawn or Arm and no callables entry for them. Aggregate initialization through a base class also needs a look: the base's fields come first, in braces or flat, and the defaults for boss, groups and so on must still apply when the columns are missing. The kinds arrays sit in an anonymous namespace, so REGISTER_KINDS has to be used in the same file. It also has to be placed after the arrays.

Elsewhere, the kinds header needs KindPool, KIND_DEFINITIONS, KIND_ROW, KIND_CALLABLES, REGISTER_KINDS and ResetPools, unless other families already provide them. The family header has to declare ResetAimedRingPools, and any caller that used to reset pools by hand should switch to it. A test should pin down three things. The same set of Spawn/Arm/Move/Draw names must still resolve for each kind. The registry must list each AimedRing kind with the right callables. ResetAimedRingPools must put every record of every pool back to its ResetRingShot state. The ring offset, which depends on the record's index in the whole pool, must stay the same.